In the chat window, the hover buttons on the custom caption bar don't sit on the window's own background. Around their transparent key colour they show something other than the caption strip beneath them, so on a flashed caption or a picture background they look like patches. On high-DPI screens the small program icon in the caption also comes out blurry or at the wrong size. The other skinned dialogs already let their buttons show the parent's background. The chat window should match them: caption buttons that blend with the caption and frame, and a sharp icon at any display scale.

Right now CChatDlg paints everything directly in paintEvent. It fills the body with either the background picture or a colour, fills the caption strip with kCaptionColour or kCaptionFlashColour depending on flashed_, writes the caption text, and draws the frame rectangle in ChatBackground::kFrameColour. The CHoverButton instances made in createControls only get LoadBitmap with kButtonKey, a tooltip and an object name. They get nothing to composite against. The main dialog and the recording dialog now hand their buttons a parent picture through SetParentBackground, so the chat window is the one left behind.

To do the same here I need a pixmap that holds what the dialog looks like underneath its children. So I'm moving the background, caption fill and frame drawing into a composeBackBuffer method that paints into a member backBuffer_. The buffer is sized as size() times devicePixelRatioF(), with its device pixel ratio set so it lines up on scaled displays. makeButton then passes &backBuffer_ with offset 0. paintEvent just blits the buffer and draws the caption text on top. I'm keeping the text out of the buffer because it isn't under any button and captionText() can change independently. I also considered having each button grab the parent with render() when it paints, but a shared pre-composed pixmap is what CHoverButton already consumes elsewhere, and it costs less.

The hard part is keeping the buffer current. Anything that changes what's underneath has to recompose. resizeEvent, applyBackground, flashCaption and stopAttention all need to call composeBackBuffer. The flash paths used to repaint only the caption rectangle with update(0, 0, width(), kCaptionHeight). They now call a full update(), since the buttons sit in that strip and must repaint too. composeBackBuffer itself walks findChildren<CHoverButton*>() and calls update() on each, because a button won't notice its parent's pixmap changed. As a safety net, paintEvent recomposes when backBuffer_'s size doesn't match size() times devicePixelRatioF(). That covers the first paint before any resize and a move to a screen with a different ratio, where no resize may fire. changeEvent might be a better hook for that, but the size check is cheap. One thing I still need to check is whether SetParentBackground stores the pointer or copies the pixmap. Reassigning backBuffer_ keeps the member's address, so storing the pointer is fine. A copy would go stale.

The icon problem is separate but in the same spot. picture(kProgramIcon) may carry a device pixel ratio above 1. QPixmap::scaled works in the picture's own pixels and keeps its ratio, so scaling to kCaptionIconSide squared produces a pixmap that is logically smaller than the label. The fix is to scale to QSize(kCaptionIconSide, kCaptionIconSide) multiplied by the picture's devicePixelRatio(). I'll leave a short comment there, because the multiplication looks wrong at first glance.

Edge cases: at a size of zero the QPixmap is null and painting it does nothing, which is harmless. At fractional ratios, size() * ratio rounds, so the comparison in paintEvent has to use the same expression as composeBackBuffer, or it would recompose on every paint. The frame now lives in the buffer under the children rather than on top. That's fine because the buttons sit inside the client rectangle, but I should confirm nothing overlaps the outer pixel.

For tests, I want a test that, after resize, checks the buffer's pixel size equals the widget size times devicePixelRatioF(). I also want one that flashes the caption and then reads the buffer's caption pixel to see kCaptionFlashColour, and after stopAttention sees kCaptionColour. Finally, a test should check the icon label's pixmap has a logical size of kCaptionIconSide at a ratio of 2.